The latency helpers take the port handle as a qintptr, but QSerialPort::handle() is a descriptor (int) on Unix and a Windows HANDLE (void*) on Windows. Callers need casts, and a Windows build breaks or needs unsafe conversions. The helpers should accept exactly what QSerialPort::handle() returns on every platform.

Today requestLowLatency, restoreLatency and driverInputCount take a qintptr and cast it to int for ioctl. The Linux path sets the serial driver's ASYNC_LOW_LATENCY flag and reads FIONREAD. The trouble is the parameter type. QSerialPort::handle() gives an int on Unix and a HANDLE, a pointer, on Windows, so qintptr fits neither exactly. QSerialPort keeps the name of that type private, so I can't simply name it. Instead I take it from decltype of handle() on a const QSerialPort reference through std::declval, and alias it in the header. That means the header now includes QSerialPort and utility.

In this Unix file, static_cast<int> from the handle stays valid, since there SerialHandle is already int. A Windows implementation would take the same alias and get the HANDLE without any pointer-to-integer round trip. The Windows source and every caller still need a look, because they probably cast to qintptr today. A test should check that passing port.handle() straight in compiles on each platform. It should also check that the Linux behaviour stays the same: the note "on" and the FIONREAD count, or -1 when the ioctl fails.